A cross-site POST with a form body (urlencoded or multipart) is never judged on its head. JudgeRoute skips every form, so the whole body, up to the form limits, is read and kept before the handler refuses it. Non-form requests that the cross-site check refuses are already answered before their body and the body is dropped as it arrives. Forms from another site, and forms fetched ahead, should get the same early refusal, and the connection should stay usable afterwards. A form to a program should still go to its handler as before.

Today JudgeRoute returns at once when there is no routeCheck or when the request has a body of form type. It does so because a form's route, its context and its command, lives in the body, which has not been read yet. So a form that the cross-site check would refuse is never judged early. A request without a body, or with a body that is not a form, does get judged: its parameters are cleared or parsed from a GET query, the id is looked up, and the routeCheck callback decides.

My plan is to drop the form exit. The cross-site and fetch-ahead guard then applies to forms as well, and only the parameter preparation stays limited to non-form requests. For a form the name stays empty, so the default context judges it. That context's RefusesOnHead has to refuse a form as any route the form could name would refuse it. Only a top-level GET navigation passes from another site, so a cross-site form is refused no matter what it names. Programs are the exception, since their handler keeps the route. A form that passes this first judgement is judged again by its handler once the body is in.

One alternative is to read the form body first and then judge it, but that defeats the purpose of refusing early. The RouteCheck comment and the comment on RefusesOnHead both need to say how forms are judged. Tests should cover a cross-site multipart form and a cross-site urlencoded form (403), a form to a missing cgi program (404 from its handler), and a prefetched form (503). In every case the refusal should come before the body, with the connection continuing.